When a user cancels a running conversion, the job's stored end can change after the page has already read it. The cancel writes `cancelled` with its own text and time, and then the stopped worker overwrites that row with its own. The page can also be told about the cancellation twice. The job's end should be written once and never change. The page should hear of the cancellation exactly once, whichever side gets there first.

Today `finish_job` handles an `err::Cancelled` outcome on its own path. It calls `db::update_job_status` unconditionally, with a fresh timestamp and the ffmpeg cancel text, and then always sends a Running→Cancelled `JobStatusChange`. The cancel command has usually already stored "cancelled by user" and sent the same event. So a reader sees the error text and the finished_at change, and the page is told twice. The non-cancelled path already does the right thing: it uses `finish_unfinished_job` and `overtaken_by_cancel`. I can fold the cancelled outcome into that path as one more status, and send no `JobFailed` for it. The cancel command then has to send its event only when its own write landed. When it stopped a worker, it should store the same text the worker would, so the row reads the same whoever wins.

The queue test should store the cancel first, then run `finish_job` with `Unexpected(err::Cancelled{})`. It should assert that the row is unchanged and that, after shutdown, the job has no milestones from the worker. The end-to-end test should check that the row stays stable and that exactly one Running→Cancelled status-change event is sent.